Thumbnails and other shrunk pictures look soft. The shrink path only averages the source pixels each target pixel covers. That never aliases, but it blurs fine detail compared with what users see in other image tools. I want shrinking to offer a sharper, Lanczos-3 style filter and want the whole-image shrink helper to use it. Callers that scale in bands or from partial sources should keep plain area averaging unless they ask for the sharper one. Flat colours must stay exact, transparency must stay correct, banded output must still match whole-image output, and speed must not suffer noticeably.

Today AxisFor builds, for each target pixel, weights proportional to how much of each source pixel it covers when shrinking, and linear weights when enlarging. Fixed turns these into integers by adding 0.5 and truncating. SumRows accumulates the weighted source rows into an int line with plain byte loops. The horizontal pass then sums four channels per pixel and only clamps the top at 255. The comment there says it plainly: weights are never negative, so only rounding can pass 255. All of that rests on non-negative weights.

A Lanczos-3 kernel breaks that assumption. I'll add a filter choice that only affects the shrink branch of AxisFor. The kernel gets stretched by the reduction factor, centred at (t + 0.5) * scale − 0.5, and reaches 3 * scale source pixels each way. The sinc formula divides by x, so it needs a special case at x == 0. Enlarging stays linear. The constructor takes the filter with Area as the default, so other callers are unaffected, and only ShrinkImage asks for Lanczos3.

Negative lobes cause three problems. First, the +0.5 truncation in Fixed is wrong for negative values, so the new conversion rounds to the nearest value instead. Second, the rounded weights for one target pixel no longer reliably sum to exactly one. I'll correct each pixel's set by putting the remainder into its largest weight, because otherwise a flat colour would come out one shade off. Third, results can undershoot 0 as well as overshoot 255, so the final clamp has to cover both ends. With premultiplied ARGB a colour channel can also end up above alpha, which is an invalid pixel. For that format under Lanczos, I'll clamp each colour channel to alpha after the horizontal pass.

Speed is the other concern. A kernel reading three times as far sums many more rows and columns per pixel. Rather than keep the int buffer and hope the compiler vectorises, I'll store the summed line as 16-bit values. That still leaves kExtraBits below the byte and fits 16 bits even with overshoot. Under SSE2 I can then use multiply-add on interleaved pairs of rows, and pairs of pixels across the line, so one instruction weighs two inputs. The column weights must become int16_t, and each pair of weights gets packed into a 32-bit lane. Floats would be simpler, but they double the memory traffic and give up the integer multiply-add.

The SIMD paths need care in a few places. When the count is odd, the last row or pixel gets a zero partner. The tail beyond the last full 16 bytes goes through a scalar loop with the same shift. The horizontal pass narrows with signed then unsigned saturation, which gives the 0..255 clamp for free. The non-SSE path needs an explicit clamp at both ends. Near the edges the wider support still has to fall back on the held part's nearest pixels, and I need to check that AxisFor's existing lo/hi handling covers the longer reach.

Tests should run every case under both filters. A same-size scale must still reproduce the source exactly. Bands must equal the matching slices of the whole result. The closeness check against Qt's smooth scaling should be kept, but skipped for Lanczos on very large reductions where it rightly differs from a box filter. Partial sources need a margin wide enough for what one target pixel reads. A flat-colour image should come out exactly flat, and a premultiplied result must never have a channel above alpha. Comparing against a straightforward reference implementation would probably pin the fixed-point rounding down best.